The 16-bit blend code repeats the same single-pixel tail step (load the source, skip it when it is zero, otherwise blend and store) in several places: the scalar row-pair path, the wide SIMD odd-last helper, and the narrow and masked row loops. Fold these into one shared behaviour so the copies cannot drift apart. Output must not change.

Right now the scalar blendRowPairs ends with a short block that handles the odd last pixel. It returns if paired equals width. Otherwise it reads the 16-bit source, returns on zero, and stores blendSinglePixel16 with masks passed for both sides. The wide SIMD file has its own blendOddLast that does the same thing, and the narrow and masked loops each inline it again with layout.source and layout.destination. I'll put a single inline helper in the shared math header. It takes source and destination masks separately so it fits both the same-mask callers and the differing-mask callers. The header then has to include the pixel-access header so it can see load16 and store16. That header is included by the SIMD files, which are built with other flags, so the helper needs internal linkage the way its neighbours have it.

Here I call it under paired < width. That is the same test as the old early return, now turned around. Results have to match bit for bit. That covers a zero source, which must leave the destination alone. It also covers odd widths such as 1 and 3, and even widths, where nothing past the pairs may be touched. A test should compare against a per-pixel reference on odd and even widths with transparent tail pixels.